When a PulseKeyBatch sets or removes keys in a section, the section's comments and any later duplicate keys must survive untouched. Only the targeted lines should change, so that hand-written notes and shadowed entries are not silently lost. This behaviour needs a regression test.

The existing ApplyTo tests cover how whole sections are copied in order and how duplicate headers are dropped. None of them checks what happens inside one section when keys are edited. It is easy for an edit routine to get this wrong: it might rebuild the section from a key map, drop comment lines, or collapse a repeated key into one entry. Whether the current ApplyTo does any of these still needs a look. I want a test that pins the intended line-level behaviour, whatever the implementation does now.

The input should mix several cases. It needs a comment line and two copies of k. It should have z as the last line, with no trailing newline. The batch sets K in A and new in a, so section and key matching must ignore case, and it removes z. The expected result has the comment kept, the first k rewritten to 9, and the second k=2 left as it is. z is gone, new=5 comes at the end of the section, and the output ends with a newline.